The one-line recording summary reports captured, written, dropped and repeated video frames, but nothing about audio. When audio buffers are lost during a recording, nobody can tell from the log. The summary should also state how many audio buffers were dropped, so audio loss is visible next to the frame figures.

Today recordingSummary builds its frame segment with one snprintf into a fixed buffer. It lists framesCaptured, framesWritten, framesDropped and framesRepeated from figures.frames, each cast to long long, and then moves on to the upload totals. The frame counters have an audioBuffersDropped count next to them, but the line never prints it. That is why a recording with lost audio still looks clean.

I add a separate clause, "audio buffers dropped N; ", to the same format string right after the repeated count, instead of writing a second snprintf. It is read from figures.frames.audioBuffersDropped and cast the same way as the others. Keeping it in the frame segment puts it before "segments uploaded". The buffer size probably needs a check, since the longer format could truncate with large counts. The summary unit test has to set the field and expect the exact new text in place. Anything that parses this line, such as the session test that captures the "recording" component's message, should also be checked against the new wording.